The purchase dashboard adds up credit bill totals as binary floating-point numbers, both in the SQL sums and in the C++ that reads them. Bills whose totals add up to a round figure can come out a hair off, so the monthly purchase, supplier debt and per-supplier totals on the cards, the short lists and the WhatsApp alert may not match the bills exactly. The sales dashboard is moving to exact money sums, and purchases should do the same. Every purchase figure should be the exact sum of the stored bill totals, while the monthly chart still plots amounts in rupees.

Today every money query in this file uses SUM(bill_total): the month sum, the unpaid credit debt, and the top, unpaid and overdue supplier lists. firstValue and supplierRows read the results with toDouble, and the numbers are formatted with amountText from listformat.h. The figures are doubles from the database to the label. Adding many bill totals this way leaves a binary remainder, so a sum can land just beside the true paise value. Whether formatting hides that is down to luck.

The project already has the tools the sales dashboard now uses. app/storedsum.h gives a STORED_MICROS expression that turns a stored amount into whole millionths of a rupee, so SQLite sums integers exactly. fromMicros turns the result into a Decimal, toMoney turns that into a Money value, and Money::text() formats it. I will define one BILL_TOTALS macro as SUM(STORED_MICROS("bill_total")), use it in all five queries, and undefine it with UNPAID_CREDIT. This is simpler than rounding each double after the fact, which would only hide the error.

The signatures follow from this. purchaseMonthSum and supplierDebt return std::optional<Money>. SupplierAmount.amount and the three PurchaseSummary fields become Money, so the header needs app/money.h. The value_or(0) calls in loadPurchaseSummary become value_or(Money()). The alert text, amountLines and fillPurchaseCards use text() on the Money values, which means listformat.h is no longer needed here. The overdue days column stays a double from julianday, because it is an age, not money.

ORDER BY total DESC keeps working on micros, since scaling every total by the same positive factor does not change the order. COALESCE(..., 0) still returns 0 for a month with no bills, and that reads back as zero. The LIMIT 5 on the supplier queries stays as it is. I can drop nothing else from those queries.

The chart is the part that needs care. DashboardAxis::Amounts plots whatever the month statement returns, and it expects rupees. If I hand it the micros query, every bar becomes a million times too tall. So chart.monthSql and the twelve monthly statements in purchaseDashboardStatements should go through microsInRupees to convert back to rupees in SQL. The later statements in that list also run the month sum, plus the unpaid count and debt. They probably feed the same readers as the cards, which now expect micros, so they stay unconverted. I still need to check how those statement results are consumed, so that a card does not show micros as rupees.

A test should pin down a few things. Credit bills whose totals add to a round figure in binary should show exactly that figure on lbl_pur_debt, lbl_pur_thismonth and lbl_pur_lastmonth. Debit bills and paid bills should stay out of the sums. The top, unpaid and overdue lists should keep largest-first order and the five-row cap, with the overdue days intact. The alert's "Current Month Purchase", "Last Month Purchase" and "Total Debt" lines should carry the exact text. The chart's bar values should be in rupees, not millionths.